Size detection for ZIP and RAR archives re-walks the whole record or block chain from every start offset when a search scans one source from many starts. Other formats already share their walks this way. ZIP and RAR should too, so a chain is read about once, with sizes unchanged.

Today CZipFile::GetArchiveSize and CRarFile::GetArchiveSize take only the reader. They loop while the position is below the view length and return 0 when the end does not fit 32 bits. When a byte search tries many starts over one source, chains that join share every later record, yet each start reads them again. QuickTime and the other walks already take a memo for this. So in this header I give GetArchiveSize an optional CWalkMemo pointer, defaulting to null, and forward-declare CWalkMemo so existing callers keep compiling. The RAR header gets the same change. The size-by-rules caller passes the ZipRecords and RarBlocks walks from its memo and calls the RAR version statically.

The memo may only remember a step when the bytes that decide it lie inside the view. For ZIP, that is the fixed part of each record header: 30 bytes for a local header, 46 for a central header, 22 for the end record. When a walk leaves the view, it has to be marked as broken rather than final, because a longer view would read on from there. A position past 32 bits still gives 0. Tests should join chains that cross sectors and check that sizes with the memo match sizes without it, including cut and lengthened chains.